Today a menu word can only be built from the whole Game object. It reads its scene and its click sizes from there, and menu mouse input also has to go through Game. That ties the menu code to the entire application, which makes it hard to build or test in isolation. Menu words should be constructible from just a scene and a list of word sizes, and pointer input should be feedable straight into the menu's state.

TMenuVrchol's constructor takes a Game& and only uses two things from it. It creates its sprite from g.scene and looks up the materials library there. It also searches g.assets.MenuItemTable for the word's hit width and height. FindMenuItem digs the table out of Game too. So the real dependencies are a Scene and a vector of MenuItemEntry, and I'll make those the constructor's parameters. FindMenuItem will then search the passed vector. I'd rather not hand the constructor a smaller facade struct, because the sizes table already exists as a plain vector. Taking the vector also lets a caller pass a different size list; the comment mentions menu_items.dat and added_items.dat. Existing callers of TMenuZoznam::AddItem(Game&, ...) keep working through an overload that forwards g.scene and g.assets.MenuItemTable, so they don't need to change now. AddSizedItem still takes Game&, and I should check whether it builds nodes directly with the old constructor.

For input, I'll add MouseMove and MouseClick, which take a MenuState. They set MouseX and MouseY, or set MouseClicked, and a MenuState is enough for that. The platform layer is responsible for mapping window positions to view pixels. TakeClick, which clears MouseClicked, stays as it is. A test should build a node from a bare Scene and a small sizes vector. It should check that a listed name gets that entry's hitWidth and hitHeight and that an unlisted name doesn't. It should also check that MouseClick followed by TakeClick consumes the click exactly once.